The selection tests for the compare window have grown repetitive. The removed routine, the added routine, the new-only initialization section and a plain group each have their own long test. All of them check much the same things: the selected ranges, where both views scroll, the markers and the diff view. Yet each checks a slightly different subset, so coverage is uneven and hard to compare across node kinds. The suite also holds a split-mode/resize test that has nothing to do with selection. I want one compact, uniform check per node kind and tighter focus in the suite.

Right now the suite has separate tests for selecting "Removed", "Added", "Initialization" and the "Procedures" group. Each one scrolls a view first, selects the node, and asserts some mix of the following: the `SelectedRange` for old and new, `firstVisibleLine` in both editors, the marker vectors and the diff view's lines. The mix varies. The Removed test checks the full marker vector of both views. The Added test checks marker bits line by line in the new view and the full vector only in the old. The Initialization test checks two lines of markers and never checks the old view's markers. The differences come from how the tests were written, not from any real difference in behaviour. Every one-sided block should mark every line of itself, in its own view only, and leave the other view clear.

So I'll turn these into a single table-driven test. Each row holds a caption, the scroll positions to set beforehand, the expected old and new ranges, the expected top lines and the expected diff text. For both panes, the loop builds the expected marker vector from the row's range: `kGrey` plus `kOldMark` or `kNewMark` across the range, and zero everywhere else. It sizes that vector by the view's `lineCount()` and reaches the view through `Widgets().Pane(old)`, so one body serves both sides. The diff view's markers are all `kOldMark` when the old range is set and all `kNewMark` otherwise. The group row has an empty diff, so the vector is empty and the choice doesn't matter. `SCOPED_TRACE` names the failing row.

The rows run in sequence on one form, which is a feature rather than a hazard. It shows that each selection clears the previous one's marks without a fresh fixture. The group row comes last, with views scrolled to 1 and 2. It must leave them there and empty everything. After the loop I'll check that old line 7, which was red while "Removed" was selected, is back to syntax colour (-1). I'll also check that `DiffViewMap()` is empty, that Next and Prior on an empty diff leave it at line 0, and that no errors were reported. That covers what the standalone group test asserted, except the check that new line 8 has no foreground, and it now runs after "Initialization" rather than "Changed".

The colour checks stay in one place, the changed-routine test, where the point is that only one-text lines get coloured. There I'll keep the full old-view vector. For the new view I'll reduce the check to the one line that matters, line 8. Its navigation part now checks that the built view shows the block at line 3, that Next wraps to 0, and that Prior from 0 stays at 0. I'll drop the extra Next back to 3 and the Prior-stays-at-3 step, and also the check that diff line 5 has no foreground.

The split-mode toggle and resize-proportion test is about the source tab's layout, not selection. It doesn't belong in this suite and should probably live with the main-window layout tests. Those tests are being moved onto a shared main-window fixture now, so that is the natural place. Once it leaves, `QAction` and `QSplitter` are no longer used here, so those includes go too. I still need to confirm that the test really does land in the other suite rather than being lost.

The test should pin down, for each node kind, the exact ranges and top lines from the table. Examples are Removed at 5 to 8 with both tops at 2, and Added at 10 to 12 with tops 11 and 7. It should also pin down markers on exactly those lines in their own view, the diff text, and the cleanup when selection moves to a group.